Two dialogs let the user press buttons that should not be available. In the stuff form, "Сохранить" and "Удалить" can stay enabled after the recipes are reloaded with the recipe rule off. They keep their state from the last showing, even though the recipe chosen then may no longer be in the list. In the timetable form, "Ok" can be pressed, including by Enter, before any action is chosen. That changes nothing but fills the tables anew, which removes every @-mark. Both buttons should be enabled only when there is something valid to act on.

In TFormStuff, the only code that enables or disables cxButton3 and cxButton5 is cxComboBox2PropertiesChange. It reads the combo's current index, checks it against TemplateStuffItems, and sets both buttons from that. If a recipe is chosen, it goes on to copy MixPH, MixEC and the rest into the text edits. SetRecipes calls that handler only when fRecipeRuleOn is true. With the rule off, nothing touches the buttons, so they keep whatever state the previous showing left them in. I can't just call the whole handler in the off case, because it also fills the edits from a recipe, and that is only wanted when the rule is on. So I'll move the index check and the two setEnabled calls into a private helper, UpdateRecipeButtons. It returns whether a recipe is chosen. The handler uses that return value as its early exit and then takes the recipe at the current index as before, and the off branch of SetRecipes calls only the helper. The bounds check stays the same: the index must be at least 0 and below TemplateStuffItems.size(), so an empty combo or an index of -1 disables both buttons.

In TFormTimetable, the action radio buttons go into the fActions button group with ids 0 to 4, and btnOk is clickable from the start. I'll disable btnOk in the constructor. Then, on the group's idToggled, I'll enable it only when checkedId() is 0 or more. A disabled default button ignores Enter, so the keyboard route is closed as well. I'm assuming no radio is checked by default. If the .ui file pre-checks one, the initial disable would be wrong, so that still needs a look. The group also needs to be exclusive for checkedId to reflect the choice.

Tests should cover both forms. For the stuff form: choose a recipe, then call SetRecipes with the rule off and a list that no longer has that recipe, and expect both buttons disabled. For the timetable form: "Ok" and Enter should do nothing until an action is checked, and checking one should enable "Ok".